Opening a large text file gives no sign of progress and cannot be cancelled. Reading, decoding and the second pass that counts characters the code page lacks all run to the end in silence, so for big files the editor just seems to hang. The import (and reading and saving) should report how far it has got, as a count that only rises and ends at its total. It should also be possible to stop it at any report. A stopped import should give back nothing, and a stopped save should leave the old file as it was.

Today ImportTextFile(name) calls ReadTextFile, then Decode into a new string through ResizeAndOverwrite. If the result has a '?', it runs CountReplaced as a second pass over the content. None of these steps has any hook. The decoders are noexcept, and the early return in the byte-for-byte case skips everything after it. To report progress, I need one progress object that runs through all three passes. To allow stopping, the progress report has to be able to throw, probably Stopped, which the tests expect, when the user's callback says no.

I split the import into three equal parts of the content length: reading, decoding and counting. Each part gets its own Progress that wraps the caller's. It maps a part's done/total into index*total+done out of 3*total and remembers the total. The inner callbacks just return true, so stopping is left to the outer progress's Tell, which probably throws. A single rising count like this is easier for the UI than three separate bars. The counting pass often does not run, either because the content is taken byte for byte or because there is no '?'. So after the passes I always tell 3*length of 3*length. That means the byte-for-byte branch can no longer return early and becomes an else.

In the UTF-8 decoder I report once per Progress::kStep bytes. The ASCII fast path moves sixteen bytes at a time, and bounded by n it could run far past a report point. So I bound it by a step_end that moves forward each time a report is made. Without a progress, step_end is just n, and the fast path behaves as before. A multi-byte sequence can cross step_end, but the next loop check catches that, so reports stay in order. The UTF-16 decoder and CountReplaced use a simpler next_report threshold. In CountReplaced the local Step value was called `step`, which now clashes with the step size, so I rename it to `sequence`.

Because Tell can throw, the decoders and the char* Decode lose noexcept, and they and the other Decode take a const Progress* (null for none). The callback inside the string-resizing helper can now throw as well. I think plain ResizeAndOverwrite does not allow that, so I switch to ResizeAndOverwriteOrThrow. The public DecodeTextContent(mark, content, char*) stays noexcept, and it can, because it passes nullptr and no report ever runs.

Outside this file, ReadTextFile needs a progress parameter. It should read in steps and tell after each one, and it should tell the full size at the end on both its paths. WriteTextFile needs one too, with the rule that a stopped save leaves the old file untouched. The header gains defaulted parameters, so existing callers keep compiling. It also needs a note that these functions can be stopped. With a default Progress, Tell is probably a no-op, since ReadTextFile calls it unconditionally. I still pass nullptr to the decoders when there is none, to keep their fast loop unbounded.

The test should write files longer than two steps: one in GBK and one in UTF-8 with a character the code page lacks, so the counting pass runs. With and without a progress, text and replaced count must match. The told values must rise, share one total, and end with done equal to total. Stopping at each report index in turn must throw Stopped after exactly stop_at+1 reports. For saves, the test should check the same reporting, and that a stopped save keeps the old contents. Where hard links exist, it should also check a file with a second name, which is saved in place.